Every component has to spell out its inputs and parameters twice: once as enum identifiers and once as host-visible name strings, with the fluid block offset done by hand. The two lists can drift apart without anyone noticing. I want each input and parameter declared once, and the host name should follow from it.

In Runner today, each input appears both in the Input enum and in the inputs string array. A_p has to be typed again as "A.p", and time sits in the enum but not in the array. Parameters work the same way: h0 is anchored at fluid(2), and with_fluid<2> prepends the port fluid names separately. Reordering or adding a name in one list and not the other silently shifts indices. The frame now offers PENSTOCK_INPUTS and PENSTOCK_PARAMETERS with PENSTOCK_FLUID(A, B). They derive both the enumerators and the names from a single list, using the rule that X_y becomes "X.y". So Runner moves onto them, like LineSegment, Pipe and the inertia Cell.

I also rename the unused Params argument in discharge from k to par, matching the convention the frame's header comment describes. Two things need checking, probably in the tests' declaration library. Qturb, Hturb, h0 and hmin must not be split, since none has a single capital followed by an underscore. Runner's inputs and parameters must come out in the same order, with the same numbering, as before. That includes time staying at 0 and h0 following the two fluid blocks.